When one user has several subscribers on a stream and a batch of packages exceeds the bytes the sender writes for that user in one pass, the subscribers beyond that budget must not be starved or stalled. Today it is not pinned down that they get their remaining packages at the very next pass, even when no further packages arrive to wake the sender. We want a guarantee, and a regression test, that every reader of one user receives every package of such a batch, in order, and that none is reported as having fallen behind.

The sender caps what it writes for one user per pass through `user_pass_bytes` in `zozo_limits_t`. Once a user's budget for a pass is used up, the remaining subscribers of that user have to wait for a later pass. The risk is that the next pass only happens when a new package is published or some other event wakes the sender. A burst that ends exactly when the budget runs out would then leave some readers stuck until traffic resumes. It could also get them flagged as lagging and dropped, which would show up as "Subscriber fell behind". I need to check how the sender decides to run another pass and make sure that leftover work for a user schedules one at once, with no dependence on new input.

For the test I set a 64 KiB per-user pass budget and attach six readers of one user to a single custom stream. I publish eight packages of 24 KiB plus zero to seven bytes each, so each one is over a third of a pass. That forces each pass to stop partway through the readers and across packages. The sizes also differ by a byte per package, so a reordered or duplicated frame is caught by the contents check and not just by the count.

I publish the whole batch while holding `device->subscription_mutex`. The sender then sees all eight packages as one batch and nothing more arrives afterwards. That is the case where a pass triggered only by new packages would stall. Each client then reads eight packages and compares them to the recorded frames in order. Its subscriber id goes into the failure message so a stuck reader can be identified.

Finally I assert that the log has no "Subscriber fell behind" entry. The readers read promptly, so hitting the budget must not look like lag. The 30000 passed to each `prp_client` is probably a timeout, and it keeps the test from hanging if a pass never comes. The fix itself belongs in the sender's pass loop, which is in other code I still need to review.